Copies of HEIC, HEIF, AVIF and JPEG XL files can only be cleaned of their location, and "without metadata" is refused for them. Canon CR3 is not named among the formats cleaned in place. These files should get a full metadata clean in place too. A CR3 whose timed metadata cannot be blanked should be refused with the reason, and its location-only copy should still work.

Today the header promises that cleanInPlace blanks only the location and refuses "all". That matches the help text, which says these formats are cleaned "of their location only". Yet outsideMetadata already describes zeroing whole Exif and XMP blocks. On the CR3 side, cr3Blocks already collects the CMT1–CMT4 blocks and the thumbnail box. So the pieces for blanking everything in place exist, and the refusal is the only thing blocking an "all" copy. Blanking whole blocks keeps the original's length and layout, so I don't need to rewrite the container.

One case needs care. A CR3 trak whose stsd entry is 'CTMD' carries per-frame exposure and maker-note records in the media data, and those are not blanked. So cr3Blocks needs the level passed in. At CleanLevel::All it should fail with a message saying why, and that a location-only copy can still be made. Compressed 'brob' JPEG XL boxes stay refused as before. The header comments and help text must name CR3 and drop "location only". Tests should pin the refusal of timed.cr3 at All with "timed metadata". They should also check that the HEIC sample's clean-all action becomes enabled and reports "Saved a copy without metadata".